The embedded cuíca samples are only ever checked for existing and decoding. Nothing verifies that they sound like a cuíca, and a cuíca is recognised by the pitch its player bends within each stroke, somewhere between a third and an octave. If the generated samples come out flat or steady-pitched, they still pass. I want the resource tests to fail unless the high stroke (cuica1) and the low stroke (cuica2) both rise by at least a major third early on, and the low stroke then falls back by at least a third.

The resource tests already cover embedded assets, for example loading both fonts as typefaces and measuring a string width. Embedded data is found by name through `findEmbedded`. The WAV samples appear to follow the naming pattern `resource_Images_<name>_wav`. I need a way to read one of those samples into a `juce::AudioBuffer<float>`. The simplest path is `juce::WavAudioFormat` reading from a `juce::MemoryInputStream` over the embedded bytes, with the reader owning the stream. If the resource is missing or the reader can't be created, the helper returns an empty buffer. The test then fails cleanly on an `ASSERT_GT` for the sample count, so nothing dereferences null data.

To measure pitch I'd rather not pull in an FFT. A short normalised autocorrelation over a 30 ms window is enough for a single-voice squeak. I search lags covering 150 to 1500 Hz, which brackets both strokes with room to spare. The classic problem is that the lag at twice the period correlates about as well as the true one, so taking the maximum can read an octave low. That would fake or hide exactly the interval I'm testing. So I take the shortest lag whose correlation comes within 10 % of the best, that is, at least 0.9 times the best. The inner loop stops at `i + lag < start + length`, so every read stays inside the window. A tiny epsilon in the denominator avoids dividing by zero on silent stretches.

The check itself compares the pitch at two times and converts the ratio to semitones with `12 * log2(to / from)`. A major third is 4 semitones, so upward bends require at least 4.0 and downward ones at most -4.0. For cuica1 I compare 0.01 s against 0.10 s. For cuica2 I check the same rise, then 0.10 s against 0.20 s for the fall. Making the test table-driven, with a signed semitone threshold, keeps the three cases in one loop. `SCOPED_TRACE` names which sample and time span failed, and the failure message prints both frequencies.

Edge cases come next. The latest window starts at 0.20 s and spans 30 ms. I require more than 0.25 s of audio before measuring, which leaves margin. I assert that both pitches are positive before taking the log. I hardcode 44100 Hz rather than trusting the reader's rate. That is an assumption the samples probably satisfy, and I should confirm it, because a different rate would skew every frequency. The required lengths rely on the same assumption.

The new code uses `std::max_element`, `std::sqrt`, `std::log2`, `std::unique_ptr` and `std::vector`, so I add `<algorithm>`, `<cmath>`, `<memory>` and `<vector>`. The helpers go in an anonymous namespace, keeping them local to this test file.

If the current cuíca recipes don't bend far enough, the generator will need adjusting; that still needs a look once the test runs. The agogo recipes are being retuned in the same pass, but that is unrelated to what this test pins down. What the test should pin down is the musical identity of the strokes: direction and a minimum size of bend. Exact frequencies should not be fixed, so the samples can still be revoiced.